The map editor has no way to paint symmetrically. Users want to choose a mirror mode from the "Karte" menu so that each stroke is mirrored, and to make a finished map symmetric after the fact. That menu entry and its items also need their own help context.

This file holds the help context IDs as inline constexpr quint32 constants, grouped by menu, plus the array Alle that lists every one of them. The random-map group currently ends with Zufallskarte (10175) and Zufall (10176). The new "Spiegelung" submenu under "Karte" and the "Symmetrisch ergänzen" item both get their context from K::Spiegelung, so that constant has to exist first. I give it 10177. That is the next free number in the random-maps block, and the "Ansicht" block begins at 10181, so there is no clash.

I also put it into Alle, next to Zufall, because anything that walks over every context (probably the help mapping or a test for completeness) would otherwise miss it. A test should check that Alle contains Spiegelung and that its value is unique. The menu construction, the status bar label and the command wiring are handled in other files.